Every source file includes project headers by bare filename, such as "log_reader.h" or "../support/temp_dir.h". Nothing tells a reader which area a header belongs to, and the build must put every directory on the include path. Includes should name each header's directory relative to a single root.

The decode job implementation includes its own header and its helpers by bare name. These are atomic_file.h, csv_export.h, folder_watch.h, line_reader.h, log_follower.h, log_reader.h and signal_cleanup.h. That only resolves because the build flattens many directories onto the include path, so it also hides which area each file comes from. I am giving each include its directory: app/ for decode_job.h, outputs/ for the atomic file, CSV export and signal cleanup headers, and decoding/ for the folder watch, line reader, follower and reader headers. The angle-bracket system includes stay as they are.

This only works if every file in the project moves the same way. That covers the sources, the viewer, the tools, the fuzz harnesses, and the tests, whose "../support/" relative paths become "tests/support/". The build configuration probably also needs to expose the one root instead of the per-directory paths, and that still needs a look. There is no behaviour to test. A clean build of every target proves the paths resolve, and if the old include directories are dropped, a leftover bare include will fail the build instead of passing silently.